The boxes a mode launch shows when something goes wrong read inconsistently. Each step writes its own summary and advice, so the wording and tone differ from box to box. Some boxes name only an internal symptom, such as "temp.dat was not written" or "zero bytes", and give the player no next step. A client that was still starting when settings were restored gets an error box, though the game did start. Every box should be worded from one shared source. Each should end with a clear next step the player can take, and an uncertain start should be shown as a warning, not an error.

Today each failed step builds its own `summary` and `advice` strings where the failure happens. The mode-launch tests follow that. They expect phrases such as "temp.dat was not written", "temp.dat is empty", "The mode's settings could not be written." together with "[Video] Width does not read back as 1280", and "could not be ended". The advice table expects lower-case fragments like "close it", "free some space" and "unlock it". Those fragments are spliced into sentences built elsewhere, so the result reads unevenly. Several boxes describe what Kestrane noticed, not what the player should do.

The root cause is that the words live next to the logic. I am moving to a model where the platform reports only the operation, the labelled details and the Windows error, and the logic names a cause (the `Box`) where the error kind alone does not say enough. Every text then comes from a single box catalogue. I could instead polish each string where it stands. But the wording would drift apart again, and there would be no one place to check that every box offers a way out. So the catalogue holds the text, and these tests change to assert the catalogue's phrasing at the player's level.

The stop cases change accordingly. A decode that exits 0 but writes nothing should now tell the player to "repair its files". A stale work copy left from an earlier run should say plainly that "The game was not started". An empty work copy is no longer a separate "is empty" case. It reads as a failed decode ("could not decode l2.ini"), which is what it means to the player. A patch that does not read back should say it "did not read back from temp.dat" and carry a "File:" detail line with the whole path, C:\Games\Client\temp.dat. A work copy in an unpatchable text form should say "in a form Kestrane cannot change safely" and point to repairing l2encdec.exe. An encode that leaves l2.ini unchanged should reassure the player that "your settings are as they were".

A few edge cases need care. A tool run that cannot be ended must never be reported as harmless. The test keeps its check that "your settings are as they were" is absent, and now expects "may still run". A work copy that vanishes after the decode should tell the player to "click the mode again". The test should also keep checking that no patch was written over the unreadable file and that the client did not start. A failed restore from l2.bak now warns that l2.ini "could not be put back and may hold the mode's settings". That says what the player is left with, not just which copy failed.

For the client that had not finished starting within 60 seconds, the box now says "If it does not run in the mode". The test also pins its icon, expecting "warning" in the fifth argument of the box call, and it keeps the check that the box comes after the restore. In the advice table, entries become capitalised whole sentences: "Close the game", "Free some space", "Reconnect it", "Unlock it". Error 1117 gets "Close the game if it runs", and a new entry for error 2 expects "Put the file back". Retry and Cancel still behave as before for each case, including the entry without a backup.

Other files move in step. The platform header replaces `summary` and `advice` with the operation, detail labels and `box`. The settings-patch tests compare `box` values instead of strings. The folder sweep takes its expected wording from the catalogue and adds setups that must not be blamed in any box. I still need to check that every entry the catalogue composes yields the phrases these tests expect.